When an effect file pulls in headers through #include, editing one of those headers does not reload the effect. The cache also keeps handing out the stale compile until the main file itself changes. Edits to included files should trigger a reload, just as edits to the effect file do. A missing header should be treated like a missing effect file. Separately, a script loop that hits the iteration limit should log a warning once per load instead of stopping without any message.

Right now EffectData only records the effect file's own write time. UpdateEffect compares GetFileWriteTime(e.path) against e.fileWriteTime, and the cache key is just that time plus the path. Compile passes no include handler, so nothing records which headers were read. I'll give EffectData an `includes` list to hold what the last compile or clone opened. The cached compile carries the same list, which lets LoadEffect throw away a cache hit whose headers have since changed. I'm keeping the list across an unload on purpose: after the effect is dropped for a missing header, that header coming back has to be noticed. LoadEffect clears the list itself before it compiles again. I also record the includes when a compile fails, because fixing a broken header is exactly the edit that should cause a retry.

For the loop limit, EffectData gets a `loopLimitReported` flag. The script runner sets it the first time a loop hits kMaxLoopIterations, and UnloadEffect resets it, so each load logs the warning once. Tests should cover these cases: editing a header reloads the effect, and a cache hit with a stale header compiles again instead. A header missing on two checks in a row unloads the effect while keeping the main file's write time. A failed compile still reloads once its header is fixed. The loop warning appears exactly once per load.